The main window exposes its inner widgets and its startup state as public members, and the gauge panel tests read them directly: the eyes control, the gauge bar and the stored gauge type. This ties the tests to the window's member layout, so the planned split of the window into separate control, menu and page parts breaks them. The gauge panel tests should check the same behaviour without touching private members: which control shows for each stored type, the Eyes menu choice, the stored value, the popup menu, and the range error.

Today the gauge panel tests reach straight into MainWindow. They read f.Eyes and f.Gauge1 to check visibility, activity and progress. They right-click those pointers to open the panel's menu. They compare f.GaugeType after the Eyes choice, and they call Gauge1->SetMinValue inside Guarded to provoke the range error. All of this depends on the window keeping those widgets and that string as public fields.

The window is being reorganised. Building the controls moves out of MainWindow::BuildControls into a separate controls part, and the widgets end up behind a private holder, so UnCheck and ShowEyes now go through c_.eyes and c_.gauge. Startup values such as GaugeType live in a private state_ struct, and Eyes1Click writes state_.GaugeType and passes it to store_->SaveGaugeType. Once that lands, f.Eyes, f.Gauge1 and f.GaugeType no longer compile from the tests. The startup tests face the same break and switch to f.State() and a Pages(f) accessor for ButtonsPerPage, so this file should follow the same pattern.

For the widgets I prefer a lookup by object name, through a typed helper like Child<TEyes>(f, "Eyes") and Child<TEnhancedGauge>(f, "Gauge1"), over a second public accessor for the controls holder. Every widget already has an object name, and the tests already find menu items by name through f.MenuItem, so a name lookup keeps the tests tied to what is visible rather than to how the window stores its parts. It still needs a check that the new controls code gives the eyes and gauge exactly the names "Eyes" and "Gauge1" and parents them under the window, so that a child search finds them. I also need to confirm whether the fixture already has such a helper or whether it has to be written. The gauge type is not a widget, so it is read through a read-only f.State() accessor, the same way the startup tests read their values.

No test behaviour should change, only how the tests get at things. The stored-type case still expects the eyes to show and be active exactly when the type is Eyes1, and the gauge to hide. After choosing Eyes1 from the bar's popup, the tests still expect "Eyes1" in both the ini and the state, a checked menu item, a gauge at progress 0, and PopupMenu3 from a right-click on the eyes. UnCheck must still stop and hide the eyes. The range error must still read "Value must be between -2147483647 and 99" as an error and leave MinValue at 0. The conditional right-click needs care, because the two lookups return different widget types, so I keep the static_cast to QWidget* on one arm of the ternary.

Looking a widget up again on every assertion is slightly wordy, but it also means each check sees the live child. I leave the tests as a straight replacement rather than caching a local pointer, which keeps the intent of each line easy to compare with what it checked before.

The tests should pin down that both controls can be found by name and have the expected types, so a renamed object fails loudly instead of crashing on a null pointer. They should also check that the stored gauge type is visible through the state accessor after Eyes1Click. A lookup that returns null will probably fail the test less gracefully than an assertion, so the helper should assert that it found the child.